Each digital output module builds its template from one long call with a dozen positional arguments. Several neighbouring ints (channel count, inputs message 2 accepts, channels named, model number, model count) are easy to swap unnoticed, and only comments tell them apart. Each value should be labelled by name.

Today this module's template type comes from DigitalOutputDescriptor with twelve positional arguments. Four of them are bare ints in a row, plus the model count after kModels. Only trailing comments tell "channels" from "inputs message 2 accepts" from "channels named". In this file all three are 8, so a swap would compile and go unnoticed. The sibling modules have the same shape, and in ND6060O and ND6065O those numbers differ, so order matters. Adding more comments would not let the compiler catch anything.

I will have DigitalOutputDescriptor take a single aggregate and fill it with designated initializers, such as .maxChannels, .channelLimit and .namedChannels. Designated initializers must follow declaration order, so the struct's member order has to match how every caller lists them. The helper's declaration still needs a look. Every module's values must carry over exactly, including 6150 here and INT_MAX for ND6043O. A test should check that each resulting TemplateType is field-for-field the same as before.